Freeing a replaced memory table version, a large commit's write set, or a written frozen table currently runs on the same side worker that builds the next commit's memory table. A frozen table can take tens of milliseconds to free, so commits that come after it wait on cleanup before their own builds can run. The wanted outcome is that all deferred freeing and closing happens off the commit path, and that no commit ever waits on it.

Today `retire(MemMap)` sends a map that nobody else holds to `side_`, which resets it there, and `free_retired` does the same for retired maps whose last holder is gone. Retired segments and files go to `closer_` instead. `side_` is also the worker whose jobs a commit waits on while it builds the next table. So a frozen table being freed sits in the queue ahead of the next commit's build, and that commit stalls behind work it has no need of. The header comment already says this: the closer exists so that neither the compacting commit nor "the next one (waiting for the side worker)" has to wait.

My plan is to fold all freeing into one worker, renamed from `closer_` to `releaser_`, and to send maps, segments and files all to it. I could add a third worker just for maps, but that costs another thread for no gain, because nothing waits on the closer except the store's closing. `side_` keeps only the table builds. Its comment, the `SideWorker` file comment, the `retire` docs and the `kApplyInPlace` comment all need updating now that the releaser does the freeing. I should also check where write sets are handed off for freeing, since that code probably still names `side_`.

Shutdown order matters. `releaser_` is declared last, so it is destroyed first and runs what is left before the store finishes closing. In `free_retired`, segments still have to be cleared before files, because the segments hold the files. A test should check that a commit following a large frozen-table retire does not wait on its free, and that closing the store drains all pending releases.